The function-graph fuzz harness's load-save-reload check is too strict and fails on files that are handled correctly. Today it expects saved functions to come back exactly as loaded, apart from line breaks turning into blanks, whenever the text survives GBK. But blanks around an entry are not read back, and a row longer than a stored value can hold cannot survive. The check should describe what a file can really preserve, so a failure points at a real bug.

Right now the harness loads a fuzzed .fun file, saves what was plotted with SaveAllFunctions, and reloads it. It compares only when gbkSafe passes, meaning every row decodes back to itself after GBK encoding. The expected list is asWritten, which turns '\r' and '\n' into spaces. That misses two things. A read strips blanks around an entry, so a row whose line break turns into a space at its edge comes back shorter. The new regression test shows one way this happens: a lone GBK lead byte after a carriage return keeps the return from being removed as trailing blank on the first load, so the row carries it. After saving, it becomes a trailing space, and the next read drops it. Also, a value can hold at most a fixed number of bytes, so long rows cannot round-trip.

I could weaken the check, for example by comparing only row counts. I prefer to model the file exactly. The expected list becomes asReadBack, which replaces the line breaks as before and then trims each row. The guard becomes fileCanHold, which also skips the comparison when the encoded bytes of a row exceed ProfileFile::MaxValueBytes. I read that limit from the constant and do not hard-code 254, though the header comment states that figure. I still need to check that trimmed() matches what the reader strips. I also need to confirm the limit applies to the value alone, not to the key.

The header comment needs updating to list these limits. The case the fuzzer found should also be pinned down as a unit test in the bad-files suite. The test loads that file and expects one row starting with "p=4(x)". It then saves and reloads, and expects exactly "p=4(x)".